Regenerating a project's site overwrites every layer file every time. Files that are unchanged still get rewritten, and edits someone made by hand are lost without warning. The files are also written without being encoded to GBK. Users want a rerun to leave unchanged files alone and to be able to keep hand-edited files. They also want a dry run that shows what would happen to each file.

Right now MakeDALFile, like the entity and BLL generators, takes a TGenerationTarget and passes it to LayerCommon::WriteLayerFile. That function builds "projects/<name>/<layer>" under the program folder and writes the text with TFileOperate::WriteTextFile, guarding against protected paths. It then always reports "生成完毕!" when given a progress callback. No part of this path knows what was written last time, so it cannot skip an identical file or spot a hand edit.

Rather than threading options through the target, I am passing a mutable TSiteWriter into every generator. It owns the site root, the options (dryRun, keepEdits) and the record of earlier writes. For DAL this is only a signature swap: TSiteWriter& site replaces the target in MakeDALFile and in the call to WriteLayerFile, and the loop stays the same. WriteLayerFile encodes to GBK before anything touches disk, so a failed encoding leaves the existing file intact. It also reports kept edits separately. The callers in TAutoCode need updating too. Tests should check that DAL files land at App_Code/DAL/dal<Class>.cs through the writer. They should also check that a kept edit gets its own progress line.